The common settings page, like the joint and custom speed pages, builds its spin boxes, combo boxes, labels and tool table with no parent. Each widget is only adopted once a layout takes it. Until then it belongs to no window, and anything that walks a frame's children while the page is being built misses it. Every widget on this page should belong to the frame it stays in, as the other pages now do. Switching tools should also point the tool fields at the chosen tool right away, not only when values are next shown.

Today `SettingCommon::initialize` builds two frames, the tools column and the joints grid, and fills them with widgets created with no parent. That includes the `ComboBox` for `ToolIdSpec`, the `DoubleSpinBox` objects made by `newBox`, the `SubMenuTable` of tools, the `SpinBox` for `ToolIDChngTable`, the shared-entries `QLabel`, and the labels and boxes of the stop-judge grid. They only become children of `tools` or `joints` when `addWidget` or `addLayout` runs. The joint and custom speed pages are moving to the rule "every widget is made in the frame it stays in", and this page should follow the same rule. Between construction and layout insertion, a parentless widget is a would-be top-level window. Anything in `PropertyWidget` that looks through a frame's children, such as tab order, probably does not see it yet.

The fix is to pass the owning frame at construction. `newBox` is this file's helper, so it gets a `QWidget* parent` argument and hands it to `DoubleSpinBox`. Every call site passes `tools` or `joints`, depending on where the box goes. `SubMenuTable`, `SpinBox`, `ComboBox` and `QLabel` already take a trailing parent in the calls I plan. For `SubMenuTable` it comes after its four booleans, so it has to be appended, not slipped in somewhere else.

I could instead add the widgets to layouts earlier, or call `setParent` afterwards. Both leave a window where the widget is parentless and scatter the fix across the code. Passing the parent up front matches what the other pages now do with `valueTable`, `TargetDeviceBox` and `newCategoryBox`, and it keeps one rule for the whole family. The layouts stay `newForm(nullptr)` and plain `QVBoxLayout`/`QGridLayout`. Reparenting a widget to the frame it already belongs to is harmless, so adding it later causes no trouble.

The second issue is the tool fields. `showValues` currently loops over `m_toolFields`, calls `setCell(0, m_tool)` on each, and calls `fill()`, all on every refresh. The cell only changes when the tool changes, so I move `setCell` into `setCurrentTool`, right after `m_tool` is assigned and before `selectTool()` and `updateUI()`. The bindings then already point at the right tool when anything else reads or writes through them between a selection and the next show. I drop the explicit `fill()` because `showItemRows` is given `m_toolFields` and `m_tool`, so it probably fills those fields itself. I still need to confirm that, or the tool column would stop updating.

Edge cases. `setCurrentTool` returns early while `updating` or for an out-of-range tool, and in those cases the cells correctly stay as they were. I need to check that the fields start on the same cell as the initial `m_tool`. I also need to check whether any path changes `m_tool` without going through `setCurrentTool`, for example a reset or a change of master data. Such a path would leave the cells stale, since `showValues` no longer realigns them.

For tests, after `initialize` every editor created for the tools and joints frames should report its frame as `parentWidget()` before the page is shown. Selecting tool N should make the `ToolIDChngTable` and TCP fields read and write cell (0, N) straight away. Showing the page after a tool switch should still display tool N's values, and the read-only TCP boxes should stay disabled.